The editor's font comes from the settings file, but when that file names no font, names an empty one, or names a font that isn't installed, the editor ends up drawing with a proportional face. Because the editor lays text out on a fixed cell grid, every line then shows wide gaps between characters. Missing or unusable font names should fall back to the desktop's fixed-pitch font. A name that is installed should still be honoured even if it is proportional, since that is the user's explicit choice. The stored size should be kept either way.

Today FormCreate passes QApplication::font().family() to ReadSettings as the default font name. That is the desktop's general UI font, which is normally proportional. It then copies s.FontName straight into EditorFontName. Without a [Font] section the editor therefore gets a proportional face. The same happens with an empty Name. A name the system lacks also goes through as-is, and Qt's substitution quietly picks some default face, often a proportional one. The cell-grid layout assumes every glyph has the same advance, which is why the gaps appear.

I want the default handed to ReadSettings to be the system fixed font from QFontDatabase::systemFont(FixedFont). Then I want the stored name resolved in one place before the editor sees it. An empty or whitespace-only name gives the fixed family. An installed family according to QFontDatabase::hasFamily is used unchanged, even a proportional one like DejaVu Sans, because the user picked it. An uninstalled name needs care. Courier New is usually an alias that fontconfig maps to Liberation Mono, so rejecting it just because hasFamily says no would be wrong. In that case I ask QFontInfo whether the face actually resolved is fixed-pitch, and keep the name if it is. Only a fallback to a proportional face gets replaced. I considered a hard-coded monospace name, but the desktop's own fixed font is more portable. I'll declare both helpers in the header so the form and the tests share them.

The tests should write small INI files and run ReadSettings with the fixed-pitch default. They should cover no [Font] section, an empty name, a missing font, an installed fixed face, an alias and an installed proportional face. For each they check the chosen family and that the size carries through. When the expected result is the fallback, the test should also confirm that QFontInfo reports it as fixed-pitch. The rows for Liberation Mono, Courier New and DejaVu Sans probably depend on the test machine's fonts.